The front-end test harness hard-codes the panel's image load order, image handles and hit boxes as fixed C arrays with fixed counts. When the design's tables change, these copies have to be edited by hand and can quietly drift from the design. I want the tests to take the image order and the hit-box table, with its coordinates and the start and after-press cell states, straight from a plain-text table kept next to the tests. That way the design's table is the single source the tests check against, and adding or reordering an entry needs no code edit.

Today the harness defines kLoadOrder and kHandles as parallel arrays sized by kImageCount, which is 8. It also defines kHitBoxes, sized by kHitBoxCount, which is 7. Each hit box holds a target name, left, right, top and bottom, and two "ab q2q1q0" cell strings. The start-up and bad-image tests loop over these with int indices, and the event test loops over the hit boxes directly. Because the numbers and names are written into the source, the tests only agree with the design for as long as someone keeps them in step by hand. The two image arrays can also fall out of alignment with each other.

I'll read the tables from a text file under ZELM_TESTS_DIR, panel_tables.txt. Each row is split at '|' with the spaces trimmed, and anything after '#' is treated as a comment. The first field names the kind of row, "image" or "hitbox". A single helper collects the rows of one kind without that leading field. Images() and HitBoxes() each build a static vector once, through a lambda, and return a const reference to it. The row-to-struct conversion then happens once per run and not in every loop. The structs switch to std::string fields, so they own their text and don't point into a buffer that goes away.

Image handles can't live in a text file, because they are addresses of globals. So I keep a map from file name to SDL_Surface**. The order comes from the table and the map only supplies each handle. That drops the parallel-array alignment problem completely. A file in the table that is missing from the map throws from map.at() instead of silently loading the wrong surface. Building the whole table from a map would lose the order, and the order is exactly what the start-up test checks. I also add HitBoxOf(target) for tests that want one named box. It reports a failure when the target isn't there, and it returns the first box so the caller still gets a valid reference. That assumes the table has at least one hit box.

Edge cases follow from the parsing. A blank or comment-only line gives no fields or an empty first field, so it matches no kind. A short hitbox row throws from row.at(), and a bad number throws from stoi. Either way the failure is loud. If the file can't be opened, EXPECT_TRUE records a failure. Parsing then just finds no rows, so the loops run zero times, but that failure still marks the run as broken.

Everything else has to move with this. harness.h loses the constants and instead declares ImageCase, the new HitBoxCase, Images(), HitBoxes() and HitBoxOf(). DataPath now takes a std::string. AllImagesBut takes a size_t, to match the vector sizes. The start-up and bad-image tests switch to size_t indices and to image.file and image.handle. TryBadImage compares against Images().size() and drops the size_t casts. The build also has to define ZELM_TESTS_DIR, and panel_tables.txt has to exist with the same eight images and seven boxes. Both of those are outside this file and still need checking.

For tests, the existing ones keep doing the pinning. The load order must equal the image rows in file order. Each missing or bad image must stop loading at its own position. Each hit box must react exactly inside its bounds, going from its start cells to its inside cells. It is probably also worth checking that the parsed tables are non-empty, so that a missing file can't leave the loop tests passing vacuously.